On NT-style systems, including Wine, HKEY_DYN_DATA holds no performance statistics, so the sampler records no CPU usage at all and the processor history stays empty. The monitor should still show processor usage there, taken from the system's own cumulative processor times. It should be right from the first active tick on and never report a wrapped or nonsense value.

Today ReadMachine always calls ReadStatistics. Where the dynamic-data statistics are missing, the CPU slot gets nothing, as the existing test WithoutTheStatisticsCpuAndDiskRatesRecordNothing shows. What I need is a pure computation that turns two readings of the idle, kernel and user times into a 0..100 figure. I keep it next to the other rate helpers, apart from the Windows call, so it can be unit-tested without the platform. Kernel time includes idle time, so the total is the kernel delta plus the user delta, and busy is that total minus the idle delta. I clamp busy at 0 when idle exceeds the total instead of letting the unsigned subtraction wrap. I round to the nearest percent. The product goes through double, so even huge totals cannot overflow before the division.

The function reports failure and leaves the output untouched in two cases: no time passed, or any counter went back. The caller then starts afresh from the next reading. The test should pin these down: the idle-in-kernel convention, the all-busy and all-idle cases, rounding at 2 of 3, the clamp, both failure cases leaving the sentinel as it was, and a large total. The sampler also has to pick the source when statistics start, and note the processor times on inactive ticks so the next active tick covers only its own second.